The test environment for mail tests only knows the plain SMTP and POP3 ports, so tests and the benchmark cannot reach the servers' implicit-TLS listeners or trust their certificate. The environment should also expose the implicit-TLS ports and the test CA file, so encrypted connections can be exercised.

MailServerEnv today reads the plain SMTP and POP3 ports, the domain and the users from the environment, and nothing else. The test servers now also listen with TLS from the first byte, and their certificate is signed by a throw-away CA. The new encryption test in the mail command tests probably needs SmtpsPort to point the tool at the TLS listener. The settings helper there also needs CAFile, because with the security keys left on auto the server offers STARTTLS, and the client must be able to verify the certificate. So I add SmtpsPort, Pop3sPort and CAFile. I read them from TZN_SMTPS_PORT, TZN_POP3S_PORT and TZN_CA_FILE, the same names the benchmark uses.

The two ports are optional, unlike TZN_SMTP_PORT. A missing variable becomes 0 rather than a failure, the same as Pop3Port. A missing CA becomes an empty string. That way older setups without TLS still load. Both ports are parsed the same way, so I loop over name and field-pointer pairs instead of repeating the getenv and atoi lines. The tests that use these values, especially the one that clears CAFile and expects the handshake to be refused, are what check that they are wired up correctly.